When MIAP places a point in the twilight zone, its original position stays where it was instead of taking the control value. An MDRP measured from that point then uses the glyph point's absolute position rather than its distance to the control value, so hinted outlines land far off. MIAP should set the twilight point's original position to the control value, as the spec requires.

MIAP probably only updates the current coordinate of the point it places, rounding the CVT value when asked. For a glyph point that is fine, because the original outline stays meaningful. A twilight point has no meaningful original, though. The TrueType spec says MIAP in the twilight zone also sets the original coordinate to the CVT value along the freedom vector. Without that, any later instruction that reads original distances from this point, such as MDRP relative to rp0, measures from a stale origin. MSIRP already gives a twilight point its original position, and its test sits just above, so I fix MIAP the same way. I set the unrounded CVT value as the original, only when the zone is the twilight zone, and leave glyph-zone behaviour alone.

The test uses CVT 700 on the y axis with rounding, so the current position becomes 704 and the original is 700. MDRP with rounding on a glyph point at 750 should then land at 704 + round(50) = 768. Measuring from an origin of 0 would give a very different result.